The instalment agreement form and the certificate form find out which taxpayer or property unit to work on by reaching into the open consultation window and reading its combo boxes. They also rely on the global "active form" name. As a result, their behaviour depends on another window's state at the moment of reading. The caller should instead hand the chosen taxpayer and unit to the form when it opens. The form should keep that owner for its whole life, whatever later happens to the consultation.

Right now FrmParcelamentos::dono() looks up the FrmConsultaLanc instance each time it is called and reads CboContribuinte and CboImovel. If the consultation is closed or its text is edited afterwards, the agreement's owner changes underneath it. FrmCertidao::tomaChaveDoChamador compares NomeFormAtivo against FrmConsultaLanc, FrmTbPessoa and FrmTbPessoaJuridica and then reads their combos. This coupling is why confirma() resets NomeFormAtivo after PedeVencimentos. It is also why the debt registration declares cross-form control access for both forms.

Instead, the caller posts a small request through Forms::entregaPedido keyed by the form name. The form takes it once with Forms::tomaPedido: the agreement in its constructor, the certificate in tomaChaveDoChamador. The agreement stores it in dono_, so dono() just returns it. Since there is no longer anything to peek at, I drop the NomeFormAtivo reset in confirma() and the controls registration. The certificate loses its caller-name checks. A menu open presumably yields an empty request, so it falls through to doing nothing. The consultation and the person registers probably still need to send their requests; I need to check that.

In the agreement test, the helper no longer opens the consultation. It delivers the taxpayer and unit directly before opening the form. For the "no valid instalments" case, I deliver a new request for 000011 instead of editing the consultation combo. The test reactivates the consultation window before asserting it is the active form again. The tests should pin that the delivered owner is trimmed and used. The certificate needs the same coverage: callers with person, firm, unit only, "0", missing CPF/CNPJ, nonexistent keys, and the menu case.